Choosing a theme file that is not a loadable picture currently overwrites data/tavik.dat before the failure is noticed, so the existing theme is lost. A bad file, or a failed copy, should show "データファイルの読み込みに失敗しました" and leave the current theme and data file untouched.

Today HostSession::ApplyTheme copies the chosen file over data/tavik.dat first. Only afterwards does it reload the parts sheet. If the copy fails, it returns false and nothing changes, and the documentation mentions no message for that case. If the copy succeeds but the new picture will not load, it shows a message and returns false, but data/tavik.dat has already been replaced with something unusable. That probably breaks the theme on the next start as well. The cause is the order of the steps: nothing is checked before the destructive copy.

I'll load and validate the chosen file before touching data/tavik.dat. I prefer this to backing up and restoring the old file, because restoring is one more step that can fail. Only after a successful copy will the new sheet replace the current one and trigger the redraw. That way a copy failure after a good load still leaves the old parts sheet in place. Both failure paths then show the same "データファイルの読み込みに失敗しました" message and return false, and the header comment has to say so. Callers of ApplyTheme still need a look, since they may currently show their own message on false.

Tests should check two cases. First, a non-picture file leaves data/tavik.dat byte-identical, shows the message and returns false. Second, a copy that fails returns false with the same message and no change to the current theme.